Extracting or testing an archive with many members decodes them one after another on a single thread, even on machines with many cores, so large multi-member archives take much longer than they need to. I want members decoded in parallel when that pays off. It should still happen in archive order as far as the user can see, with the same problems reported and the same progress. Small runs and single-member archives should stay on one thread. Printing to standard output must stay sequential so output order is preserved. A user-requested thread count should be honoured.

Right now runExtraction measures the chosen members with measureChosen, which returns only the total bytes, and then calls runChosenMembers once. That function walks the archive and decodes each chosen member in turn on the calling thread. Nothing here looks at thread counts. A parallel runner is being written alongside, and this function has to decide when to use it and pass it what it needs.

The decision needs the number of chosen members as well as the total. So measureChosen takes an optional out-pointer for the count. I keep the name test, which is the selection check, separate from the chooser used during the run. The chooser also finishes the front end's member line, and the workers must not do that. I also want to check whether the name is chosen without counting it as a match. So the selection is captured by value into its own mutable lambda, named, and measureChosen and the parallel runner both use that copy. The run itself uses the real chooser, which keeps the match bookkeeping.

A small decodingThreads helper encodes the policy. It returns one thread for the 'p' command, because members are written in order to one stream, and one thread when fewer than two members are chosen. An explicit o.threads wins otherwise. Failing that, runs under a million bytes stay single-threaded, and larger ones use hardware_concurrency, clamped to at least 1 since it may return 0. I considered always going parallel, but thread setup and temp files cost more than they save on tiny archives. Also, 'p' needs a print sink, which the parallel path does not take. The single-thread branch still calls runChosenMembers exactly as before, with the sink for 'p', so that path should behave the same.

Tests should pin down a few things. A one-member archive and a small archive take the sequential path. 'p' output stays in order even with threads requested. With many members, extraction over threads gives the same files, problems and exit status as the sequential run. The member count from measureChosen should include name-too-long entries, since it counts those along with chosen members.